Generated SQL today quotes every identifier, even names that could stand bare. We need a way to tell whether a name can be written unquoted in Firebird SQL. That means it follows the plain identifier rules and is not a Firebird reserved word, compared without regard to case. This would make generated SQL readable and keep it correct.

For identifiers, the text header offers only quoteIdentifier, which wraps a name in double quotes and doubles any quote inside. Nothing answers whether a name could go unquoted. So I am declaring two functions next to it. isReservedWord upper-cases the name and does a binary search in a sorted, constexpr list of Firebird reserved words. The list has to stay sorted or the search breaks. isPlainIdentifier requires a Latin first letter, then only Latin letters, digits, "_" or "$", with a limit of 31 characters.

The reserved check can be switched off with reservedToo. The list holds Firebird's words, and the Paradox engine's SQL has other reserved words, so for that engine a caller checks only the shape. Tests should cover the empty name, a name of exactly 31 characters and one of 32, a leading digit or underscore, a dollar sign inside, non-ASCII letters, and case-insensitive matches such as "select". They should also check that reservedToo=false accepts a reserved word.